The koala looks generic: its nose is drawn as the same tiny flat dot every ordinary snout gets, so it doesn't read as a koala. Koalas are recognised by their big dark nose. It should be large, sit lower on the face, and have some shading instead of a flat fill.

In draw_head, any species that isn't on the special pink-nose branch gets its nose from a single call, d.oval at nose_x - 0.8 and nose_y, sized 1.3 by 1.0, with a flat fill of s.nose. The koala has snout 0 and a dark 0x2f2f33 nose colour, so it ends up with a speck that disappears against the grey fur. I shouldn't resize that shared oval, because it is the default for every other species that reaches this branch. Instead I'll add a per-species feature bit, the way kFluffy and the others already work. Setting it only on the koala keeps every other animal's output the same.

For the koala I'll draw a larger oval, 2.1 by 2.7, moved down by 1.8 and slightly right. It uses ramp(rgb(s.nose)) instead of flat, so the dark colour gets shading, and the trailing true argument that the body ovals also pass. The new Feature enum value and the koala's features mask have to change in their own files. A render test should check that the koala's nose covers more pixels than before and that other species' frames stay unchanged.